Loading a large rule set into the driver is slow and awkward today: each rule travels in its own control request, so a big set costs one round trip per rule. I want the control interface to accept many rules at once and report a result for every rule. A duplicate (of a loaded rule or of one earlier in the same load) or an invalid rule should be refused on its own, and the others should still be added in the order given. The client should handle sets larger than the driver takes in one request. Malformed requests must still be refused cleanly.

Right now the control path takes one rule per request. RequestHandler::control looks up the request shape and refuses any payload whose size is not exactly shape->size, and kReqAddRule hands a single record to engine_.addRule. A client loading hundreds of rules makes that many exchanges. I'll add a request that carries a run of rule records and answers with one 4-byte result per record. On the client side, a call splits the byte stream into chunks of at most driver::kMaxRulesPerRequest rules and gathers the results in order.

I see two alternatives and reject both. The first is one unbounded request, which puts no limit on what the driver must read. The second is failing the whole batch on the first bad rule, which throws away the per-rule answer a caller loading a config actually wants. So the shape check can't be an exact size any more. It needs a fits() predicate that accepts a non-zero whole number of rule records up to the cap. Fixed-size requests keep their exact check through the same predicate.

The edge cases are what I want the test to pin down. A rule already loaded before the batch must come back EEXIST. An invalid rule in the middle, here a TCP rule with RULE_UDP set, must come back EINVAL without stopping the rest. A duplicate of a rule from the first chunk, placed in the second chunk, must also be EEXIST. That proves the split is invisible: the second request sees what the first one added. I build a batch of kMaxRulesPerRequest + 900 rules so it needs two requests. I put the odd cases at indices 0, 5 and kMaxRulesPerRequest + 3, and check three things: one result per input, each result matches what I expect, and the TCP-in listing equals the loaded rule followed by every accepted rule in input order. I'll need <map> for the table of odd entries.

The bad-request table needs attention too. It currently probes request 16 as an unknown number expecting ENOTTY. The new request probably takes that number, so the probe has to move to 17 to stay an unknown request. I'll also add two malformed add-rules cases that must give EINVAL: a payload of one and a half rules, and an empty payload. The driver must keep serving afterwards, which the existing test already checks.

Elsewhere, the client function should refuse a byte count that isn't a multiple of the rule size before sending anything. It should treat a reply whose length isn't four bytes per rule sent as EIO. Each chunk's exchange should be done under the per-fd lock, as other control calls are.